The resampler's anti-image and anti-alias filtering is too weak. Upward conversion, such as 44100 to 48000, uses a very gentle window, so images stay well above what a listener should hear. Downward conversion does better but still falls short of that target. Both directions should give about 60 dB of stopband, so that neither images nor aliases come within 60 dB of the signal below 20 kHz between the common rates. This must hold without changing the filter length or the table layout that other code depends on.

Today PolyphaseTable picks the Kaiser window's beta by direction: 2.12 when converting up and 4.538 when converting down. With 63 taps, a beta of 2.12 gives only shallow sidelobe suppression, which explains the leaking images. The higher downward value also falls short of 60 dB. I want one beta for both directions, 5.65, kept as a named constant next to kPolyphaseTaps, with a comment that says what it buys. A separately tuned value per direction would only make sense if the two targets differed, and here they don't. Adding taps instead would change the table size, 160 × 63 in the test, and the cost of every conversion.

A larger beta widens the transition band. The cutoffs stay where they are, 0.975 going up and ratio minus 0.046875 or 0.09375 going down, so the top of the passband will roll off a little more. The centre taps don't change, because the window is 1 there: 63898, 57139 and 15701 remain. The outer taps shrink sharply, for example up[0] drops from 189 to 14. The existing checks on phase mirroring and on each phase passing DC at unity within half a percent have to keep passing, and I expect they will.

The tests should pin the new tap values at several positions in the up, down and narrow tables. They should also pin BesselI0 at the new beta, because the window is scaled by that value and the series is truncated. Whether the truncated series is still accurate enough at 5.65 needs a look. Pinning its output means any change to the series or to beta shows up at once.